Laying out a report shapes every run of every row's text from scratch, even though rows repeat the same words over and over. That makes layout of large reports slower than it needs to be. Plain text should reuse the shaping of words it has already seen, produce exactly the same glyphs as before, and keep working unchanged for callers that supply no such store.

Today TextShaper owns a HarfBuzz buffer, and shapeItem clears it and shapes each item's whole byte range with kerning and ligatures off. It then reads the glyph infos and positions straight into ShapedGlyph and clusterOfGlyph_. Row texts differ, but their words mostly repeat, so most of that shaping work is repeated. With kern, liga and clig off, shaping a word at a time should give the same glyphs as shaping the run whole, so the results can be kept per word. I plan to pass an optional WordShapes pointer into the constructor, defaulting to null. When it is given, I borrow its buffer instead of creating one. shapeItem collects glyphs in font units into a GlyphUnits vector, units_. It tries words_->shape first and falls back to shaping the whole run when that declines or there is no store.

The replacement-character path stays whole-run, because it does not shape the source text. Scaling to pixels stays in one shared loop. breakIntoLines and TextLayouter have to thread the store through. A test should check that glyph ids, advances, offsets and clusters are the same with and without the store, including the replacement path.